Scripted test servers that speak a line-based protocol rather than HTTP have nowhere to record what they received. Tests can only check the HTTP request list. Scripts need a way to log protocol lines into that same list, so tests can assert on non-HTTP exchanges the same way they assert on HTTP ones.

Right now CScriptServer keeps a requests_ vector guarded by lock_, and tests read it through Requests(). Probably only the HTTP handling path fills it. A script holds a CScriptConnection, but that connection exposes only its socket and read/wait helpers. It gives no way back to the server, so a script running a line protocol (an SMTP- or FTP-style exchange, say) cannot record anything. I'll add a public Note(line) on the server. It takes lock_ and pushes onto requests_, because scripts run on their own threads. I'll also add Server() on the connection, returning its server_ reference. Reusing requests_ is better than adding a separate list: tests keep a single accessor, and the ordering stays coherent when HTTP and line traffic mix.

A test should have a script call Server().Note() with a few lines. It should then check that Requests() returns them in order, and that HTTP-recorded requests still appear in the same list.